The fuzz harness only exercises the VDF reader that fills a format object. The overload that reads into plain ticket format values is never checked against it. Fuzzing should confirm that both readers return the same result and produce the same values for any input, including refused ones.

Right now the harness wraps the fuzz bytes in an istringstream. It records `format.values()` as `before` and calls `ReadVdf(in, format, problem)`. If the result is not `kFormatReadOk`, it insists on `kFormatReadError` or `kFormatNotFormat` and requires the values to be unchanged. Nothing makes the plain-values overload take the same course. I want a second, fresh stream over the same bytes, because the first one is already consumed. I also want a `TicketFormatValues` that starts as a copy of `before`, read with its own `FileProblem`. The harness should fail if the result codes differ or if the plain values differ from `format.values()`.

Seeding the plain copy from `before` lets one equality check cover both outcomes. On success the two sets of values must match. On refusal the plain copy must stay untouched, just as the format must. I am not comparing the two problem records; whether they should match still needs a look. A unit test should pin the same thing for every truncation: the plain read is refused and leaves a distinct starting value as it was.